The shuffle tests refer to the form's timers by bare numbers (2 through 7 and 21 through 26). A reader has to know from memory which number hides which row and which one starts which show order. The tests also reach straight into the reading form for shuffle and menu fields that the form is now grouping into per-feature state. The tests should say which hide or show timer they mean by a readable name, should follow the form's new layout, and should still pin down exactly the same animation behaviour.

Today the shuffle test file keeps a table of the twelve shuffle timer ids as raw integers. It reads and writes form.ShuffleStyle and form.SelectedSpread directly on the frmReading object. The timer header now names every shuffle timer by its role: the hide timers for the top, middle and bottom rows (2, 4, 6), the row-order show timers (3, 5, 7), the column-order ones (21 to 23) and the staggered ones (24 to 26). The old kFirstShuffleTimer and kLastShuffleTimer pair is gone. The shuffle state machine now works on a ShuffleState held as form.shuffle. The benchmark already reads form.shuffle.AnimSlot and form.reveal.FrameStep, so the test file no longer compiles against the form as it stands.

I replace kShuffleTimers with the named constants. I keep the same twelve values, so whatever the tests do with that array behaves as before. Grouping them three to a row — the hide rows, then row order, column order and staggered — makes the array read like the header. I could write the range as 2..7 plus 21..26 in a loop, but the old range constants no longer exist. The names also record why the ids are not contiguous, so listing them is clearer.

The field accesses move to their new homes. ShuffleStyle now lives on form.shuffle, both where the press-by-press test reads the expected style and where the mid-animation test seeds it with (firstStyle + 2) % 3. SelectedSpread belongs to form.menu, judging by the new qualified name. I should check that no other test in the file touches AnimSlot or the row slot fields directly. The helpers HideOrder and WatchSteps probably watch visibility rather than the state, but that needs a look.

The assertions themselves stay untouched, because that is the point. There are still 79 hide ticks followed by 78 show ticks at 80 ms. A second press at any moment still ends cleanly. A placed-back card still stays off its row while the hide phase runs on. If they pass unchanged after the rename and regrouping, that shows the refactor kept the animation identical.